The device model calls the counter that changes at every reset a "session". The word collides with how the bus and the uhid attachment already talk about connections and device lifetimes, and it reads as though the host opened a session. That makes the presence logic hard to follow. Please rename it throughout the model and both attachments: the in-process hidapi bus and the kernel uhid device. The new name should say what the counter really is: a device that re-enumerates is a new device to the host. The header comment should also stop describing uhid as hypothetical.

Today DeviceModel keeps m_session, starting at 1. restart() bumps it on every reset, session() exposes it, and reachable() accepts a report only if the caller's value equals it, the device isn't unplugged, and the re-enumeration absence has passed. The bus stores the value in Connection at open time and passes it back as connection.session. The uhid Device snapshots it in create() and compares it in followModelPresence() to decide when to tear the kernel device down. Nothing is broken. The problem is the name. The bus already has a per-slot s.generation in Connection. The uhid code talks about "the session ended" when it means the model was reset or unplugged. A reader can't tell a host-side session from a device lifetime.

I'll call it generation. That matches the bus's existing term and the idea that a reset makes a new device to the host. The alternative would be a new concept name like "epoch" or "incarnation", but that adds a third word. On the Connection, the field becomes deviceGeneration so it doesn't clash with the slot generation already there. The header comment also gets updated: uhid is real now and lives under uhid/, next to simbus.h.

This is a pure rename, so behaviour must not change. The comparisons, the initial value of 1, the increment in restart(), and the uhid leave-bus delay logic with its optional timestamp all stay as they are. Callers outside these files that use session() or Connection::session still need a look and must follow. The existing tests should pass unchanged: reports from before a reset fail, and the uhid device is recreated after a reset.